When extracting a file from an ISO image fails partway because the source has a read error, the partial file is still placed at the destination if nothing stood there. It carries the entry's name and times, so it looks complete. A failed extraction should leave nothing new behind: keep whatever already stood at the destination, and create nothing where nothing stood.

Today ExtractOutput writes into a work file and places it only on success. There is one exception in the finishing path. When the result is an error, the write did not fail, and we are not replacing, it still calls PutInPlace. That puts the cut file from a read error into an empty spot. The write_failed_ flag exists only to tell a read error apart from a full disk for that case. The trouble is that the placed file gets the entry's name and times and passes for whole. Nothing downstream can tell it was cut. So I am dropping that branch. On any nonzero result the work file is abandoned. Put no longer needs to record write_failed_ and just returns WriteFailureCode(errno). The class comment needs rewording to say a failed extraction places nothing.

Callers that counted on partial files need checking. The drag-data side probably gains nothing from a failed extraction's folder now, so it should delete the folder at once and skip handing it to the window. Tests should pin three things: a read error mid-file leaves no file where none stood, a read error leaves a preexisting file untouched, and success still places the file.